The main window has no menu bar and no status line, so several things cannot be done from it at all: opening the output folder, opening the joined file, an About box, and stopping running work. After a join finishes, nothing says how many files went into which file, how big the result is or how long it took. Files and folders named on the command line are not added to the list either. I want a menu bar, a status line that reports the list and the last join, and command-line paths that are added as if dropped. Missing paths should be reported in a single warning.

Form1's constructor calls ConnectEvents and then WatchPointerMoves. The controls sit at fixed positions in a window of fixed size. Every command lives on a PushButtonN_Click handler. PushButton8_Click just returns start_joining_.Run(*window_host_), and its result goes nowhere visible. There is nowhere to attach a menu, and the window has no spare strip at the bottom for a line of text. So I need to make room without disturbing a layout that other code and tests place relative to the top-left corner.

I will add the bar and the line after ConnectEvents, in a new AddMenuBarAndStatusLine step. Putting the controls into a layout would also work, but it would change every control's geometry. Instead I build the menus with BuildMenus into actions_ and take the bar's sizeHint height. Every direct child except the bar moves down by that height. client_area_ records the rectangle the controls now occupy, so anything that used to treat the window origin as the reference can use that instead. The status line gets the window's font without bold. Its height is the font height plus 6, and it sits just below client_area_. setFixedSize then grows the window by the bar's height plus the line's height. WatchPointerMoves has to treat the bar and the line as plain area so a button's hand cursor ends there. That is why AddMenuBarAndStatusLine must run before WatchPointerMoves, and it does.

The Stop action should be enabled only while IsWorkRunning, meaning a join or a folder import. The pointer already tracks busy state, so a change handler on pointer_ calls UpdateStopAction. For a join, PushButton8_Click enables Stop before calling Run, because the run may yield before it shows the hourglass. Afterwards it puts back the plain handler and updates Stop once more. A second start while a join is running goes straight to Run, which refuses it, and the status line is left alone. StopRunningWork exists so the menus can bind to it, but its body is still empty. What it has to stop, and how, needs its own look.

For the join summary I capture three things before the run starts: the row count, OutputPathFor of the folder text, and a steady_clock start time. Rows added during the run are not joined, and the folder text could be edited during the run, so both must be read beforehand. The end time should not include the "Done." box, which waits for the user. So the temporary handler stamps `ended` when the pointer leaves kBusy. If the pointer never goes busy, the duration reads as zero. The file size comes from std::filesystem with an error_code, and 0 is used if it cannot be read. The summary is shown only on JoinOutcome::kDone.

The menu-only commands delegate to free functions in desktop_commands with dialogs_, the title and Text2's text. ShowAbout passes settings_.FileName(). OpenPaths skips empty strings and makes relative paths absolute against current_path. It normalises lexically and strips trailing separators. It then splits the paths with IsFileGone and hands the found ones to list_drop_->AddPaths in the given order. Missing paths are listed in one warning, with singular or plural wording. The header needs the StatusLine forward declaration, the MenuBar and StatusLine1 members, actions(), client area accessors and IsWorkRunning. main still needs to pass argv to OpenPaths.

Tests should check several things. The status text must come out right for sizes, durations, and list and join summaries. The controls must keep their offsets relative to client_area_. Stop must be enabled only while work runs. A finished join must update the line, and a refused second start must not. OpenPaths must add existing paths in order and report all the missing ones in a single message.